The RAII helpers that bind GL state for a scope and restore it afterwards are named with a "Scoped" prefix: ScopedTexture2D, ScopedFramebuffer, ScopedViewport, ScopedProgram. They live in gl/ScopedBindings.h. The names don't match the rest of the codebase. ScopedTexture2D also no longer says much, because it takes a sampler as well as a unit and a texture. I want these bindings renamed to plain "…Binding" names and the header renamed to match. Every caller, including this shader-probe test support file, should build against the new names with no change in behaviour.

In this file, FloatTexture's constructor binds its freshly generated texture on unit 0 through ScopedTexture2D while it uploads RGBA32F data, with a ScopedDefaultUnpack alongside. runProbe opens a block that does several things for its lifetime. It binds the target framebuffer with ScopedFramebuffer, sets the viewport with ScopedViewport and makes the program current with ScopedProgram. It binds the two probe inputs on kProbeUnitA and kProbeUnitB and then any extra textures through a vector of unique_ptr<ScopedTexture2D>. Then it draws the quad. When the block closes, the destructors restore the previous state, and only after that does the readback happen.

The header is being renamed to gl/Bindings.h, and the classes are becoming TextureBinding, FramebufferBinding, ViewportBinding and ProgramBinding. This file has to follow. The change here is purely mechanical: swap the include and substitute the type names one for one. The constructor arguments stay the same (unit and texture, framebuffer id, x/y/width/height, program id), and so does the block scoping that restores state before readRgba32f. ScopedDefaultUnpack is not part of the rename, so I keep it as gl::ScopedDefaultUnpack. That class probably still comes from the new header, but I should confirm it.

One wrinkle is specific to this file. It already has its own TextureBinding struct, the one with unit and texture fields that the loop iterates over. The gl:: qualifier keeps the two apart, so the code is unambiguous. Still, I must not drop the qualification anywhere, and I must not add a using-directive. I also keep unique_ptr for the extra bindings instead of switching to a vector of values. The binding objects are probably non-movable RAII types, and their destruction order matters.

The other consumers need the same treatment. That means the pass-drawing helpers, where ScopedPassTextures becomes PassTextureBindings, RenderTarget, MainPrograms::warmUp, and the field-pass and debris tests. Any remaining ScopedBindings.h includes elsewhere will fail to compile, which makes stragglers easy to find. For testing, the existing probe tests should pass unchanged. A worthwhile check is that the framebuffer, viewport, program and texture unit bindings equal their pre-call values after runProbe returns.